The print preview window has two problems. A record whose text names no font of its own prints, and shows in the preview, in some default font. It should use the font the editor displays that text in, so the printed page looks like the screen. The window is also localized by hand. It does not follow the shared per-window localization that other windows use, so its title and buttons can fall out of step with the interface language. The printout should match the editor, and the window should be translated like the rest of the interface.

TPrinterForm loads the record's RTF bytes into text_ with rtf::loadRecordText and prints that document, both for the preview and for the real printer, through RecordPrinting::print. The document's default font is never set. Any run the RTF does not give a font falls back to the document default, which is probably not the editor's font. That is why the printout differs from what the user sees. The fix is to pass the editor's font into the constructor and call text_.setDefaultFont before loading. The order matters: explicit fonts in the RTF still override the default, and only font-less text changes. Every caller that builds a TPrinterForm has to be updated to pass the font. That is probably the main form's print action, and I still need to check for any others.

Localization today happens in a private applyLanguage. It looks up "PrinterDocs", "PrintStartButton" and "PrintParametersButton" through Messages::text, with the built-in text as the fallback. This duplicates what localizeWindow does with a window-text table for other windows. I'll drop applyLanguage and call localizeWindow(*this, printerFormTexts()) instead. That means adding a printerFormTexts entry in WindowTexts that maps the same keys onto the window title and both buttons. Otherwise an existing language file would lose the translations it has now. The header declaration of applyLanguage also has to go.

Tests should cover both fixes. For the font, print a record with unformatted text to a PDF and check the font list (pdffonts) for the editor's font. For localization, load a language file and confirm that the window title and both button captions follow it. The built-in Russian texts should remain when there is no file.